When archive compression is on and a compression runs slowly, the file channel behaves badly. A log() call that becomes due for rotation can stall until the compressor finishes, which blocks every logger on the channel's lock. If it does not stall, it risks renumbering archives that are still being compressed, so an archive can be lost. Logging should go on promptly while a compression is in progress. The rotation that falls due should be put off until the compressor is idle and then made, with every archive kept and numbered in the right order.

As I read it, a rotation on the numbered-archive path today has two options while the compressor is busy. It can wait for the compressor while holding the channel's lock, which freezes every thread that logs. Or it can shift app.log.N names while the compressor may still be reading or writing one of them. Neither is acceptable. Renaming underneath a running compression could drop or misnumber an archive. Waiting makes a slow disk or a large file a logging outage. So I want the channel to check whether a compression is pending and, if one is, keep writing to the current file and skip this rotation. The first log after the compressor goes idle then performs the deferred rotation.

The hard part is testing this without timing games. On POSIX I can queue a FIFO with the compressor directly. Opening it for reading blocks until a writer appears, so the compressor stays busy exactly as long as the test chooses. I put the FIFO in its own subdirectory so that nothing the compressor makes of it shows up among the channel's files. A logger thread then logs "m2" with rotation set to "1", and the test checks that it returns within 5000 ms. After that the test opens the write end to release the compressor and joins the logger even if it got stuck, so a failure cannot hang the suite.

The test then pins down the outcome. app.log holds m1 and m2, because the rotation was deferred. The next log, m3, rotates, leaving app.log.0.gz with m1 and m2, app.log.1.gz with m0, app.log with m3, and nothing else at the top level but the fifo subdirectory. The test is POSIX-only because of mkfifo and open.